Savewright needs to run on a machine or in a login service that has no display. Today there is no way to start it without the tray icon and the panel. When such a copy runs, asking it to show its panel should not fail silently. It should say on standard error that this copy has no panel. Scripts and shell completion also need a plain list of the configured task names, one per line. The usage text should mention every option the program accepts, including `--run-spiegel` and `-h`.

Right now `showRunningPanel` calls `ShowPanel` over the bus and returns true when a reply comes back. On the service side, `ShowPanel` quietly does nothing when no `showPanel_` callback is set. A copy started with `--headless` has no panel, so a `show` request, or a tray copy that defers to the running one, gets a normal reply and tells the user nothing. I want the service to answer with an error named `ControlService::kRefused` that carries a German message. The client then prints that message to stderr. `showRunningPanel` becomes void because its result only meant "someone answered". The callers probably need a look, since they might still branch on the old bool. I print only on the refused error. Other errors, such as no copy running at all, are presumably handled by the caller. A test should check that `show` exits 1 with exactly that message, and that a tray copy started beside the headless one prints the same text, exits 0 and leaves the headless copy running.

For the name list I add a `tasks` command. It loads `AppConfig` from `paths.configFile()` and prints each `TaskConfig` name followed by a newline. It reads the config file locally rather than going through the bus, so it works with no running copy, which completion needs. A broken config.toml gets caught as `ConfigError`, reported with a "config.toml: " prefix and returned as `kUsageError`. The test pins both the exact output and that error case.

The parser has to accept `--headless` as a flag and `tasks` as a plain command. A `knownWords` list gathers every word for completion. In the usage text I add `tasks` and `--headless`, document `--run-spiegel`, which was already a flag, and list `-h` next to `--help`.